Setting ready callbacks on an image handle while its decode is running can lose notifications. When the callbacks are set just after the decode has started publishing, it may already have notified the handles before they were set. Nobody is then told that the image is ready. The size callback has a similar gap: if the header was read and the size reported before the callbacks were set, the new size callback is never called. Callbacks set at any point in a decode should hear everything the decode has not already told them, so viewers do not hang waiting on an image.

Today Image_setReadyCallbacks stores the callbacks and reads the image state under imageLock. If the state falls between ImageState_queued and ImageState_publishing inclusive, it returns at once and trusts the decode to notify. Otherwise it calls size and ready immediately. That trust breaks at publishing. By its own description, the decode tells the handles and then takes its final state, so a handle whose callbacks were set during publishing may have been skipped and gets nothing. The size is reported once, when the header is read, so a size callback set later in decoding never fires either.

I will make the early return cover only the states before publishing, that is, state below ImageState_publishing. The decode reads the handles under the handle lock, after they were set here, so it will still reach them. From publishing on, I call size and ready directly, as for a decoded image. The cost is that a handle may be told twice, which is preferable to being told never. For size, I also read image->sizeReported under the same lock as state. While still decoding, if the size was already told, I call size right away with the nominal width, height and resolution read at the same moment. I considered making the decode itself hold off until callbacks settle, but changing its ordering touches the publish path. A possible repeat call on this side is the smaller change.

The test should drive the image through each relevant combination by writing state and sizeReported under imageLock. For queued and for decoding with no size told, nothing is called. For decoding with the size told, only size fires, with width 7 from a 7×5 picture. For publishing, with or without the size told, and for done, both fire, and the region reported has its x1 equal to 7. The test clears the callbacks between cases and restores the original state and sizeReported before releasing the handle, so the real decode is not disturbed.